Right now the LV2 plug-ins in the bundle have no user interface. A host can only show generic sliders, and it cannot show the pedal's meters or readings (for example, the tuner's note and deviation) as the pedal would. Each plug-in, in both its stereo and mono form, should name its own X11 UI, built as a separate binary in the bundle. The host should forward the meter and reading output ports to that UI. The plug-in should also accept the host's logger if one is offered. Users would then see the actual pedal in their host.

The manifest writer currently emits, for each catalogue entry and each form, a plug-in description with `lv2:binary` pointing at `kBinaryName` and a `rdfs:seeAlso` to the main turtle file. Presets follow. Nothing describes a UI, so lilv finds no UIs for any plug-in. The plug-in description lists `hardRTCapable`, `urid:map`, `options` and `boundedBlockLength` as optional features. It does not list `log:log`, even though the plug-in is about to look up the log feature in `Create` and pass it into its constructor.

I want one UI per plug-in, with the URI `PluginUri(...) + "#ui"` produced by a new `UiUri` helper. All of them live in a single UI binary, `kUiBinaryName`. I'll declare the UI in the manifest next to the plug-in entry. The manifest is what hosts read first to discover UIs, so that is where it belongs, rather than the main ttl. The plug-in entry gets `ui:ui`, and the UI block is written right after it. The prefix block needs `ui:` and `log:`.

The UI is `ui:X11UI`. It requires `urid:map` and `ui:idleInterface`. `parent`, `resize`, `options` and `log` are optional, and it supports the `ui:scaleFactor` option. It exports `idleInterface` and `showInterface` as extension data. The port notifications are how the meters get their values. I'll loop over `DescribePorts(algorithm, mono)` and subscribe with `ui:floatProtocol` only to ports whose kind is `LevelOut` or `ReadingOut`, naming the plug-in and port symbol in each notification. The alternative would be to send the meters as atoms, but the values already sit on output control ports, so float notifications cost the plug-in nothing. An effect with no such ports still gets a valid UI block. The statement is simply closed after the extension data. Symbols go through `Quoted` as they do elsewhere.

Two other things come with this. The `log:log` optional feature goes on the plug-in itself, since the plug-in now takes the log. The UI will send presets to the plug-in as atom messages, which the plug-in reads through its event input alongside the time position. The UI binary has to export a descriptor for every URI the manifest names, so the build and the UI source still need a look to make sure the set matches both forms of every effect.

The tests should pin down several things. Through lilv, each plug-in should have exactly one UI whose URI is its own plus `#ui`, which is an X11UI. All of them should share one binary. Loading that binary with `dlopen` and walking `lv2ui_descriptor` should yield exactly two URIs per catalogue entry, including the mono overdrive one. A separate test should check that a preset message forged as the UI forges it sets every parameter in the same way that setting the ports does, that a message that doesn't fit changes nothing, and that the run path still allocates nothing.